The calendar math gives no way to render a bare month-and-day label such as "April 2" for a given moment. Callers need a label that follows the display language's ordering and month names, falls on the day in the calendar's own time zone, and names the month in the calendar system. An invalid date should give an empty result instead of text.

CalendarMath already builds dates from a Calendar (system, zone, locale) and works out things like lunar days, but nothing formats a short month-day label. I plan to add monthDay(date, language), which returns something that can be empty. The language argument picks the pattern and month names, so Korean gives "4월 2일", German "2. April", French "2 avril", Japanese "4月2日". The day comes from the calendar's zone, not UTC: 23:30 UTC on 1 April is 2 April in Seoul but "April 1" under UTC. The calendar system names the month, so a Hebrew calendar gives "14 Nisan" even in English. The language is a separate argument and not taken from the calendar's locale, because the seoul calendar uses ko_KR and still has to give English text when asked.

Probably the cleanest path is ICU's skeleton-based pattern generator with a per-language formatter. If formatters are cached per language, asking for "en" again after other languages should give the same answer, and the test repeats "en" at the end to check that. A NaN date must return nothing rather than garbage. The test should cover each language, the zone shift, the Hebrew month and the NaN case.